Many read-only queries on PDraw cannot be called through a const PDraw reference. Host code that keeps a const reference or pointer to the drawing state has to cast away const. Examples are the custom pointer, HDC, HWND and draw mode, the object list, attribute and typed-attribute getters, the face and min/max box helpers, intersection and visibility queries, the selection rectangle, the dimension lists, and the pen and font states. The wanted outcome: every query that does not change what the caller sees as the drawing state works on a const PDraw, and existing non-const callers keep working unchanged.

Today these members of PDraw are declared without const, even though they only report state. They include GetCustomPointer, GetHDC, GetHWND and GetDrawMode. They also include both GetObjList forms with ReleaseObjList, the raw and typed GetAtt overloads, and GetIntAtt, GetFloatAtt, GetDoubleAtt, GetStringAtt, GetPointAtt and GetCSAtt. The rest of the group is GetIntersection, SelectAreaGetRectangle, the face helpers, the MinMax conversions, InspointCheck, the WCS visibility checks, the DimGet* list functions and DimGetDimensionLinesCoordinateSystem. A caller holding a const PDraw& cannot reach any of them. I want to declare them const. Pen() and Font() hand out mutable references, so each needs a second overload that returns a const reference for read-only callers.

Some of these functions write only into caller-provided storage, never into the state: MinMaxReset, MinMaxPoint, the MinMax*to* conversions, GetFaceCS and GetFaceDim. Making them const is straightforward. ReleaseObjList frees an array the caller got from GetObjList and leaves the handle table alone, so it can be const too.

The implementation side needs care. Members reach their data through the private d_ pointer. Inside a const member, d_ itself is const but what it points to is not, so nothing stops a const function from writing through it. The selection code currently reads d_->selection directly and uses d_->hwnd. The other option would be to const_cast at each site or mark fields mutable, which would keep that hole open. I prefer to route access through small per-subsystem accessors that come in const and non-const pairs. With selectionState(const PDraw&) and its non-const twin, the const SelectAreaGetRectangle only gets a const SelectionState&, and the compiler enforces the promise. The same pattern applies to hitTestState, which GetIntersection and InspointCheck probably read. SelectAreaStart should use GetHWND() in place of d_->hwnd, and the selection file should include only what it needs rather than the whole private data header.

There is one awkward edge case. For project objects, the typed getters work against the private project database, and that database is probably created on first use, even by a getter. A const GetIntAtt may therefore still allocate something behind the pointer. I accept this because, from the caller's view, lazy creation does not change any observable value. However, I want the header comment to say plainly that the database is made on first use "by a getter too", so nobody is surprised. I still need to check how that lazy creation is reached from a const context and make sure it does not go through a const_cast on caller-visible state.

Other things have to follow. Every out-of-line definition must gain const to match its declaration. Any helper these functions call on *this must itself be const or go through the const accessors. The tests currently peek at internals through a stateOf helper, reading the view scale, the GL palette and the Active2D nodes. They should move to the matching accessors (viewPipeline, glState, active2DModel), with the extra includes they need, so they no longer depend on one catch-all private struct.

Tests should pin down that each newly const query compiles and gives the same result through a const PDraw&. That includes a typed getter on a project object before anything was set, which should still return 0. SelectAreaGetRectangle after a drag should give the same normalized rectangle as before. Pen() and Font() through a const reference should show what the non-const versions set. The existing output tests should still pass with the per-subsystem accessors in place of stateOf.